The compiled expression evaluator has to give exactly the same results as the text evaluator. Today that is checked only for single-argument calls and a few two-argument ones. Built-in functions that take more than one argument, such as mod, mid and instring, are barely covered, and neither are functions that read a variable's string text directly. Either evaluator could drift on those calls without anything noticing. The cross-check should cover these cases, including malformed and edge-case argument lists.

The MatchTheTextEvaluator test runs a fixed list of expression strings through ExpectSame, which compares the compiled result with the text evaluator's result. The random generator builds calls only from sqrt, length, abs and int for one argument, and from max and left for two. Multi-argument calls are where the function handler asks for each argument after the first in turn. Functions like length, upper and left probably read a string variable's text in place rather than evaluating it. The compiled path is probably more fragile on both, and neither is exercised much. I'm adding hand-written cases and widening the random generator instead of writing separate unit tests per function. The text evaluator is already the reference, so every new form gets checked against it for free, including error behaviour.

The edge cases I want pinned down are these. Modulo by zero and by negative numbers, and a huge dividend like 1e300. Too many arguments (mod with three), too few (mod with one), and empty argument slots such as "mod(a,)" and "mod(a, , 2)". Undefined and string operands, where t holds text. Nested calls inside later arguments, and a line continuation with a CRLF between arguments. The variable-text cases mix length, upper, left and instring so that t is read in place within a larger expression. In the generator, upper joins the one-argument picks, and mod and instring join the two-argument ones. The long concatenation line gets wrapped.